Right now a designer only finds out whether a truss holds after choosing Calculate. That means stopping to run the analysis and clicking through message boxes after every edit. I want an option in the Options menu that keeps results current while the bridge is being edited. It should be a check mark that stays set between runs. The board should show a short verdict and the members in force colours, with no message box and no change to the Calculate workflow.

The menu resource has no command for this yet. The Options popup ends after "Use Min. Member Force" at CMD_OPTION_MIN_FORCE (6004). I'm defining CMD_OPTION_LIVE_RESULTS and adding it to QXWINmenu after a separator, so it reads as a view toggle rather than another load option. I'm giving it 9044 instead of the next free 6005. The comment notes it is a check mark kept between runs, so the number probably has to stay fixed for the saved setting. Whoever persists it should confirm that. The onCommand switch then routes the command to toggleLiveResults.

The rest happens in the window code. onPaint analyses a copy kept in liveModel and liveResults, so the bridge itself and the last Calculate's results stay untouched. The test should pin down several things. The note reads "Live: unstable" once the Pratt diagonal is deleted, then "passes" when it is redrawn, and "fails" while a joint is dragged high. No message box appears during any of this. After the diagonal is undone, Calculate still reports the truss unstable, and its mechanism swing stops on a click.